The matrix-vector benchmark measures only float weights. It times one cached matrix and 32 streamed matrices (8 MB, about the size of the noise-reduction network's weights), with dense inputs and with half-zero inputs. The layers can now store their weights in half precision to halve the memory traffic, but nothing measures whether that helps on the portable path or the AVX2 path. The benchmark should compare float and half weights under the same conditions. Its bandwidth figure should count the bytes actually read for each weight format, so the two are comparable.

Today the benchmark takes three arguments: the path (portable or AVX2), the number of matrices (1 or 32), and the percentage of non-zero inputs (100 or 50). It builds one flat vector of random float weights and on every iteration calls either accumulatePortable or accumulateAvx2 over each matrix. It reports weights_GBps as the number of used rows times the row size times sizeof (float). The 32-matrix case exists because the network streams its weights on every frame, and that streaming is exactly the cost half-precision weights are meant to cut. The float-only benchmark therefore cannot answer the question that motivates the half kernels.

I will add a second axis, half, inserted after avx2. This shifts matrices and density to ranges 2 and 3, and the ArgNames and ArgsProduct lists have to grow in step. I will pick the half product the same way as the float one, accumulateHalfAvx2 or accumulateHalfPortable, so the kernel selection is settled before timing. Inside the loop I branch on half per matrix. The cost of that branch is negligible next to a full matrix-vector product.

The half products read HalfWeights, not a flat float array. I could convert the float weights to halves on the fly, but then I would be timing the conversion, not the kernel. So I build one HalfWeights per matrix up front with HalfWeights::of, using the same size by size shape and offset stride as the float layout. The layers only use halves when the conversion is exact; they comment that the training export rounds weights to half. To keep the benchmark honest about that, I truncate each random weight to a 1/1024 grid so that every value has an exact half, then build the halves from those rounded copies. The float path keeps the original random weights. That does not matter for speed, because only the bytes and the arithmetic count.

The bandwidth counter must use 2 bytes per weight for half (sizeof std::uint16_t) and 4 for float. Otherwise the half runs would report double their real traffic. The used-row count from the density setting applies unchanged, because the half product skips zero inputs as the float one does; that is worth confirming in the half kernels. The AVX2 half path also needs F16C for the conversion, so the skip message should say AVX2 + FMA + F16C. That assumes hasAvx2 now checks F16C too, which I should verify in MatrixVector.

Elsewhere, the GRU, the streaming convolution and the branch block already keep half copies next to their float kernels and call accumulateWeights. The benchmark only needs the new HalfWeights header included. It does not need to go through accumulateWeights, because it wants to pin one kernel per run and not let an exactness check choose between formats.

This is a benchmark, not a test. What a test should pin down separately is that, for weights on a half-exact grid, accumulateHalfPortable and accumulateHalfAvx2 produce the same results as the float products across both densities. That equivalence is what makes comparing the benchmark's numbers fair. The 50% density case matters in that test, because skipped rows have to line up with the panel layout.